format_iso walks its broadcast Julian Date pair by hand and copies each result into freshly allocated calendar arrays. It should use the shared broadcast loop the Time type already uses, so the two code paths stay consistent. It should also accept any integer-like value for decimals, such as NumPy integers, not only exact Python ints.

Right now CivilArrays can only fill itself through allocate(n), which makes two fresh int64 arrays of length n and caches their data pointers. py_format_iso builds a PyArray_MultiIter over the two JD parts, allocates a CivilArrays, and steps through the pair by hand. Meanwhile the Time binding keeps a private broadcast template built on NpyIter that already returns C-contiguous outputs. I want to move broadcast and at into a shared loops header. Then format_iso can write MJD and nanoseconds straight into the iterator's allocated outputs and hand those arrays to CivilArrays. That calls for a constructor taking two core::Refs. I'll also keep a default constructor, since allocate() callers still need it.

The constructor has to move the Refs into the members before reading their data pointers. Member order matters here: mjd_array and ns_array are declared before mjd and ns, so they get initialized first. I'll factor the pointer lookup into a private static data() helper and share it with allocate(). The broadcast helper copies any non-contiguous output into C order, so the arrays it hands back are contiguous.

Tests should check three things. Out-of-range JDs still raise ValueError. Broadcast shapes come back unchanged. Zero-size inputs work.